Text is expensive to draw, and it is drawn again from scratch every time anything near it changes: Pango lays out the glyphs and the rims are stroked each time, even when the text has not moved. Text also does not come out pixel-for-pixel the same when a damage rectangle cuts through it. Because of that, the compositor has to widen damage to redraw any text it touches. Text should be drawn once for a given placement on the device and reused after that. It should look the same however a redraw rectangle cuts it, so that plain labels stop forcing larger redraws.

Today CairoCanvas::drawLayout works directly on cr_ with the current matrix. If the layout drops lines, it clips to the layout's height. If alpha_ is below 1, it pushes a group. Then drawRims walks the Pango runs and strokes the glyph outlines of each run whose colour wants a rim, placed at origin plus the run's logical x and baseline, and pango_cairo_show_layout draws the glyphs. Finally it pops the group and paints it with alpha_. All of that runs on every draw. The rasteriser's antialiasing depends on where the drawn area starts, so a partial redraw clipped to a damage rectangle can differ from a full one. The compositor's cutsCleanly treats any view that draws content as not cutting cleanly for that reason.

My plan is to render the layout once onto an ARGB32 image surface in device pixels and keep it on the TextLayout. I then copy it on with an identity matrix at a whole-pixel offset. A copy at whole pixels is exact, so it is both cheap and stable under any cut. What makes the picture valid is its placement: the linear part of the current matrix (xx, yx, xy, yy) plus the fractional part of where the origin lands in device space. I transform the origin through the matrix, floor it, and keep the remainder. The key is six doubles compared exactly. A new key rebuilds the picture; the same key reuses it. Translating text by whole pixels therefore costs only a copy. Rotated or scaled text, or text at a new sub-pixel phase, gets rendered afresh. I could instead cache per matrix or always snap text to whole pixels, but that would change how text looks. This way the output stays what it was.

To size the surface, I take the layout's ink extents and widen them by TextLayout::kRimWidth plus one for antialiasing. I map that box through the placement matrix with deviceBox and round it outward to whole pixels. I draw with the matrix shifted by -x0, -y0 and remember x0, y0 as the picture's offset from the origin's whole pixel. If there is no ink, or the box is empty or larger than 8192 on a side, no surface is made and drawLayout returns without drawing. I should check that nothing relied on oversized text drawing anyway. The drop-lines clip moves into layout space on the picture, from 0 to layout.size().height. Alpha no longer needs a group: cairo_paint_with_alpha on the copied surface gives the same single-composite result.

drawRims becomes static and takes a cairo_t. It positions runs relative to the layout origin, because the picture's matrix already places that origin. drawOnPicture is static too, since it touches only the new surface. The header needs TextLayout.h and <array>.

TextLayout needs a Picture holder: the placement, an owned surface destroyed in its destructor, non-copyable, and the x, y offsets. It is kept in a mutable unique_ptr behind keptPicture(), for the main thread only like all drawing. I should confirm a TextLayout cannot change its text or attributes after layOut, or the cache would go stale. The compositor can then let views whose drawing is only such text report that they cut cleanly. That probably needs a hook on View that the label overrides.

Tests should pin down several things. Drawing the same layout twice at one placement yields identical pixels. Moving it by whole device pixels shifts those pixels exactly. A different sub-pixel phase or rotation produces a fresh picture. Partial alpha matches the old group-and-paint result. Empty text draws nothing. In the random damage test, a scene with labels redrawn through damage rectangles must match a full redraw.